When a release is published between the request for the agent archive and the request for its signature, the download fails because the archive does not match its signature. It should instead fetch both once more and run the new agent, since this race is ordinary during a release.

Right now, when the signature check in `verify` finds no signer matching the archive, it refuses with "the archive does not match its signature". `Download::signatureArrived` then hands that reason to `didFailWithError`, so nothing is unpacked, cached or started. That is right for a tampered archive, but a release landing between the two requests produces exactly the same mismatch, and the user gets a failed install. So I want this one mismatch to have a fixed reason the caller can recognise. On that reason, the download goes back to requesting and fetches archive and signature again, but only once, tracked by a flag. A second mismatch must still fail. Every other refusal, such as an unknown key or a rollback, is not retried.

The retry goes through `ArchiveFetch` so it restarts the archive and clears the ended state. It must stay within the original deadline, re-armed with the time remaining and clamped at zero, not a fresh budget. The test serves the old archive for the first archive request and the new one after that, expects "new" to start, and expects exactly four requests: archive, signature, then both again.